In scripts, io.write, io.stdout:write and io.stderr:write produce nothing. The standard streams the io library wraps are not connected to anything, so writing or flushing them fails with a bad-descriptor error. Scripts that use io.write instead of print therefore lose their output without notice, and diagnostics written to io.stderr never appear. io.write and io.stdout should behave like print: output goes through the state's output function, so hosts that capture print also capture it, and embedded zero bytes are kept. io.stderr should reach the process's standard error. Reading io.stdin should still fail.

Today each standard handle is a Stream that wraps gvfs_stdin(), gvfs_stdout() or gvfs_stderr(). Those file streams reach no descriptor, so writeValues's gvfs_fwrite and gvfs_fprintf fail, and io.flush reports error code 9. The existing test relies on exactly that. The print path is separate: it goes through the state's output function, which defaults to lua_defaultoutput writing to the C stdout. So the sensible destination for io.stdout already exists. The io library just never uses it.

One option is to point the stream layer's standard streams at real descriptors. That would skip the state's output function, though, and a host that installs its own function to capture print would miss io.write. So I mark the stream itself instead. Stream gains a console field: not a console, output, or error. addStandard sets it for stdout and stderr and leaves stdin as before. Output goes through a new luastate_output in the state code. It looks up the state's output function and data, falls back to lua_defaultoutput, and passes the length explicitly so zero bytes survive. It hands over at most INT_MAX bytes per call because the callback takes an int. Error output goes straight to descriptor 2 with ::write. The loop retries on EINTR, keeps going after short writes, and reports failure when a call returns zero or less.

writeValues now takes the Stream, not the GFILE, so it can branch. For numbers on a console stream I format into a LUAI_MAXNUMBER2STR buffer with snprintf and LUA_NUMBER_FMT, so the text matches what the file path would print. Strings go to writeConsole as they are. io_write needs the Stream, so defaultFile splits into defaultStream, which keeps the "standard %s file is closed" check and returns the Stream. defaultFile stays as a thin wrapper for the readers. file_write still calls toFile first to keep its type and closed-file errors, then takes the Stream with toStream. file_flush gets the same treatment. A console stream has no buffer of its own, so flushing it flushes the C stdout, which is where print's default output sits, and reports success.

The default output function needs a change as well. It currently flushes only when a piece starts with a newline, which suits print's separate "\n" call. io.write pieces can carry a newline anywhere, so it should flush whenever the piece contains one. When the length is negative it uses strlen to find the extent.

Some edge cases stay as they were. A handle set with io.output(file) has console unset and still writes through the stream layer. io.stdout:close() still returns nil because standard streams never close. Seeking io.stdout still goes to the underlying stream and fails. Reading io.stdin still fails with code 9. The header comment for luaiolib_open should describe the new behaviour and declare luastate_output.

The tests should show that io.write with a string, a number and an embedded zero, followed by io.stdout:write, arrives through the output function as exactly "a1.5\0bc\n" with no negative lengths. They should also show that io.output() is io.stdout, that flushes return true, that io.stderr:write with a number lands on captured standard error, and that io.stdout:seek() returns nil. The capture callback must copy the text, because the pointer passed to it is probably only valid during the call. The older test should change from expecting a failed flush to expecting a failed read of stdin.